The count label in the practice window's command row gets cut off even when the window has plenty of spare room, so ordinary counts like "Words 120:35  Phrases 40:2" don't show in full. Counts of normal length should be fully readable. Very long counts must still not widen the window past the docked tool bar.

Right now lblCount has an Ignored horizontal size policy so that growing counts can't push the window wider over the docked tool bar. It is added after a plain addStretch() in the commands row. With an Ignored policy the label's size hint carries no weight. The stretch item probably takes the free space and leaves the label narrower than its text, so even short counts get clipped. I'll keep the Ignored policy, which still protects the window width. I'll drop the separate stretch and instead add lblCount to the row with a stretch factor of 1, so the label itself takes the row's free room. To keep the text sitting at the right edge as it did after the stretch, I'll set its alignment to right and vertically centred.

The test should set a usual-length count, flush posted events so the layout settles, and check that the label's width is at least the horizontal advance of its text. The existing checks stay as they are: a very long count plus a long status message must still not widen the window over the bar, and eLineNr must still fit five digits.